Renaming a label the way a user does it breaks the timeline's cursor afterwards. The user clicks or double-clicks the label's name, presses Ctrl+A, types a new name and presses Return. After that, when the video plays, the red cursor on the timeline stops following the player. This happens whether playback starts after the rename or was already running during it. The cursor should always stand where the player is while it plays, and the view should behave as if no mouse button were still held. Otherwise the timeline misreports the position right after one of the most common edits.

In `ZKTimelineWidget::mousePressEvent` the press is handed to the row under the pointer through `row->mousePress(event)`. On a label's name, colour or key, that opens an editor. The editor returns only when the user is done with it, so events keep being dispatched while it is open. By the time control comes back to the press handler, the release has already gone through `mouseReleaseEvent`, and with a double click the second click has too. The handler does not know this. It goes on to record `m_pressedPainter` for a left press and probably starts a pan. Nothing will ever release that pan, so the widget believes a hand still holds the view.

That stuck pan explains what the user sees. `moveCursorTo` stores the new `m_cursorTime`, then returns early when `m_panStart` is set. The point was that a held view should not scroll, but everything after that return is skipped. That probably includes telling the rows about the new cursor time and repainting. So once a rename leaves the pan set, the rows keep the old cursor while the player moves on.

I see two fixes, and I want both. First, the press must notice that other button events were handled while its row answered it. I'll count presses, releases and double clicks in a new `m_mouseButtonEvents` member. Each press takes a number before calling the row. Release and double-click handlers increment the counter. If the count differs when `mousePress` returns, the press holds nothing any longer, neither a row nor a pan, and it returns. Clearing state in the release handler would not help, because the release runs before the press finishes. Checking whether an editor is open would tie the widget to one kind of row behaviour, whereas the counter covers anything that spins events. Second, `moveCursorTo` should only skip the scroll under a held pan. The cursor itself should still move. The "not laid out yet" guard (`b > a`) and the pan guard can merge into a single condition on the offset change. The existing `cursorStaysWhilePanning` test in the other suite should then also check that `view.row(0)->cursorTime()` follows `setCurrentPos` while the offset stays 0.

There are several edge cases. A single click and a double click reach the editor by different routes. Playback may be started after the rename or may already be running during it. The row may also be deleted during the press; the existing `QPointer` check on `row` already returns before my count check.

For the main window test, the assertion has to be about what is on screen, not about widget fields. The fault was precisely that state and picture disagreed. A helper will grab the window area covering the view. It will scan the last label's row, right of `nameColumnWidth()`, for a red pixel with yellow on both sides, and convert that x back to time through `pps()` and `offset()`. It returns -1 when no cursor shows. The test is data-driven: a double click then play, a single click then play, and a double click while playing. It drives the click through a desktop-like click helper whose callback types Ctrl+A, "Play" and Return once the quick editor has focus. It then checks that the label is renamed.

Before clicking, the test waits until the waveforms report a stream count of at least zero, so loading no longer repaints. Once the player has moved 1.5 s and then 3.0 s past where playback began, the on-screen cursor must be within 0.5 s of the player's position. A grab is saved for each row, and playback is paused at the end.